The drawing benchmarks keep three identical copies of a memcpy loop that measures the floor for copying a frame, a view or a tile. Any fix to how that floor is measured has to be made three times. One shared version should serve all three benchmarks.

Right now CopyFrame, CopyOneTile and CopyView each build a source vector filled with 0x12345678 and an equal-sized destination. Each one then loops over the state, memcpy'ing 4 bytes per pixel between DoNotOptimize calls and a ClobberMemory. The only difference between them is the pixel count: kViewWidth * kViewHeight for two of them, kTilePixels for the other. The shared header for the drawing benchmarks already holds the views and the tile warm-up, so the floor belongs there too. I'll add an inline function that takes the state and a pixel count. The header then has to include the benchmark header, cstring and vector. The two benchmark sources no longer need cstring.

I'm passing the count as a size_t instead of templating, since every caller just has a product of constants. I'm keeping the loop body exactly as it is, so the measured numbers should be comparable with earlier runs. Each benchmark keeps its own name and unit. The check is simply that all three still build and register, and that their timings stay near their previous values.